The free functions for the manual exchange rate still start with a capital letter: reading it, recording it, and building its audit text. Neighbouring modules are moving their functions to a lowercase first letter. These should follow the same naming convention so the code reads consistently.

The header declares LeerCotizacionManual, GrabarCotizacionManual and DetalleCotizacionManual in PascalCase. Other modules are switching their free functions to a lowercase first letter, for example iniciarCorrida, leerHistorial and leerCotizacionDelDia, and grabarFilaCotizacion is being renamed the same way. Leaving these three capitalised would make this module the odd one out. This is a pure rename. Signatures, the documented behaviour and the comments stay exactly as they are. I could keep old-name aliases, but every caller is in this project, so updating them directly is simpler and avoids two names for the same function.

Every caller has to change with the header. That means the definitions in the implementation file, the call to the detail function inside the recording function, the options module's calls when parsing and recording, and the tests. The test fixture GrabarCotizacionManualTest is a test name, not a function, so it keeps its capital. GrabaAccion is a shared suite routine, probably outside this convention, so I leave it alone. Because behaviour does not change, the existing tests only need to compile and pass against the new names.